Namespace lookups are cached using the dict version tag. CPython deprecates that tag, and newer releases are expected to drop it, so the cache build will stop working there. Name lookups should stay cached on current CPython. A cached entry must still become stale whenever the namespace dict changes or goes away. Failures should never leak a Python error into a lookup that succeeded.

Right now, under TRELVOX_NAMESPACE_VERSIONS, `Module::lookup` reads `this->version()` before `PyDict_GetItemWithError`. On a hit it stores `Seen{key, dict_, version, found}` in `seen_[slot(key)]`, so a later check can compare the dict and its version tag. That version tag is the part I can no longer rely on. CPython's supported replacement is dict watchers, so I'm switching to those under a new build flag. `on_change` bumps a `changes_` counter on every event. `lookup` snapshots that counter before the lookup, as it did with the version, because the lookup itself can mutate the dict.

Watcher IDs are a scarce per-interpreter resource. The callback also gets no user context, so the counter and watched pointer are probably static. That is why I register one watcher lazily and watch only a single namespace. Any other dict just isn't cached. Since only `watched_` is ever cached, `Seen` no longer needs to carry the dict. On `PyDict_EVENT_DEALLOCATED` I clear `watched_`, so a new dict allocated at the same address can't match stale entries and can itself become watched. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error, since the lookup succeeded, and mark the module unwatchable so it isn't retried. The cache-validation side and the header declarations still need updating to compare `changes_` instead of the version. Tests should cover invalidation after setting and deleting a name, a second module staying uncached, re-watching after the first dict dies, and no pending exception when watching fails.